The invoice menu command is moving out of the application object into a free function, but such functions only receive the command context. That context has nowhere to keep the last invoice request, which the invoice print hint needs later to print. The invoice command must keep that request where the print path can read it.

Today the application object keeps the last invoice request itself, in a member behind invoiceRequest(). Its own handler sets that member, and the print hint reads it. Menu commands are becoming free functions that take only a CommandContext: prompter, modal, clock, file system, the open document and the parent widget. A free invoice function therefore has no way to record the request. I don't want it reaching back into CTessalyApp. A global would be worse. So I give the context a reference to an InvoiceRequestStore, forward-declared in this header so nothing new gets pulled in. The app owns the store and keeps serving invoiceRequest() from its last().

Wherever a CommandContext is built has to pass the store now, probably only in the app and in tests. The comment on the struct should say what the new member is for. A test should check a few things. A Print result keeps the request and then fires the print hint. A To File result also keeps it. Cancel keeps nothing, so the earlier request stays.